Today, making sure a patch body fits inside the diff before applying it is done by the caller in `run`, not by `apply_body`. That leaves `apply_body` trusting its caller: any other path that reaches it would run without the bound. I want `apply_body` to refuse a body that does not fit in the remaining diff bytes itself, so the check travels with the code that reads the body. Patch results must stay the same.

Right now `run` computes `body_size` as the compressed size when there is one and the uncompressed size otherwise. It compares that with `(uint32_t)p->diff->size - p->source_pos` and calls `apply_body` only if the body fits, combining the two with `&&` into `patched`. That is a precondition on `apply_body` that lives outside it. I move the same comparison to the top of `apply_body`, before `open_decoder`, so no decoder is opened and no output is written for a truncated diff. `run` then just assigns `patched = apply_body(p)`. The close handling after it stays the same, and a failed bound still gives `patched == 0` as before.

I keep the ternary on `compressed_size` exactly as it is, since the compressed byte count is what must be present in the diff when compression is used. The subtraction assumes `source_pos` does not exceed the diff size, same as the existing code; I don't change that. While here, I fold `p->cached == 0 && p->source_left == 0` into `(p->cached | p->source_left) == 0`, which means the same for unsigned values. Tests should cover four cases: a body one byte over the remaining diff fails, one that fits exactly succeeds, both checked with and without compression.